Full card numbers end up in the log files today. The library, its sessions and the host application all write records that can carry a PAN, and those records are stored exactly as given. We want an option, off by default and set from the configuration at start-up, that masks card numbers in every record before it reaches the file. The caller's own buffer, the record length and all non-card data must stay unchanged.

Today WriteToLog finds the log folder, preparing it if needed. It then passes the caller's data straight to WriteLogRecord, with the length cut to 16 bits. Every record from the library, its sessions and the host goes through this one function, so it is the one place where masking covers everything. Masking at each call site would miss some writers. I need a process-wide switch. Start-up sets it once and WriteToLog reads it on every call from many threads, so a relaxed std::atomic<bool> is enough and keeps folder_lock off that path. The masker comes from card_mask.h: MaskCardNumbers works in place and kCardMinDigits gives a lower bound.

The data must not be changed in the caller's buffer. I copy the n bytes into a std::string, mask the copy and write that copy with the same n. Masking keeps the record the same size, so the length is unchanged. When the switch is off, or n is below kCardMinDigits, I write the original bytes without copying, so the unmasked path does no extra work. The test should check the following. With the switch off, data is stored as given. With it on, "4111111111111111" becomes "411111******1111" and a card number after a binary byte is masked too. A short Luhn-valid number and other digits stay as they are. The caller's buffer is unchanged, the stored sizes match, and the VEKSRV records stay plain. TearDown turns masking back off, and a benchmark measures the cost of masking.